The generated shell completion scripts are too blind. For an option without possible values they offer nothing, even when its value is clearly a file, a folder, a command, a host or a user. Subcommands get no help at all. Positionals always complete as file names.

Completions should follow each value hint instead. They should offer subcommand names where a subcommand is expected, then complete the options of the chosen subcommand. Without this, completion is of little use on real multi-command tools.

Today the documented contract of the completion script is narrow. An option with possible values gets them. An option without them gets nothing. Positionals get file names. The script also handles a lone "--", help and version flags, and options that may not be repeated. The value hint each argument carries is ignored.

I want the script to honour that hint. File, folder, command, host and user hints complete as such. Other and Url offer nothing. Unknown falls back to files. That fallback is why the number parsers, integer_parser and floating_parser, now declare Other: otherwise a numeric option would suddenly start offering file names. The landblock parser needs Other too, and the ValueHint test now expects Other for integers.

Positionals complete according to the first positional's hint. Subcommand names are offered where a value would go. After a subcommand is named, its own options apply. Tests should pin these down:
- an Unknown hint offering files
- Other offering nothing
- a subcommand's options appearing only after its name
- the existing quoting and control-character rules still holding for subcommand names